Splitting a model writes each part file by opening its name for writing and emptying whatever is there. If a link already sits under that name, the output goes into the file it points to, not into a new part. A split whose output cannot fit also keeps writing until the disk is full. Part files should always be new files, and a split that cannot fit should fail before writing anything, with the system's usual disk-full error.

Right now `WriteFile::create` goes through `fs::File::create_truncate`, which either makes the file or empties the existing one. That follows a symbolic link to its target, and a hard link shares its data with another name, so in both cases a different file gets truncated and overwritten. I could add O_NOFOLLOW to the truncating open, but that only refuses symbolic links and still writes through hard links. Instead I remove the name first and then create it exclusively, without following links, using the new fresh-create in the lower layer. With O_EXCL, a name that another process fills again in the meantime makes the call fail rather than be written. I am updating the `WriteFile` comment and the platform table to say this: DeleteFile plus CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows, and unlink plus O_CREAT|O_EXCL|O_NOFOLLOW on POSIX.

For space, `split_ifc` adds up the largest size each batch could take and compares the total with the free space of the output folder. It needs an `IoError` in the same form as a real OS failure, so I am declaring a helper here that returns ENOSPC (28), which stands for ERROR_DISK_FULL (112) on Windows. I am also documenting what "free space" means on each platform. If the free space cannot be found, the split goes ahead. Tests should check three things. A link already at a part's path must leave its target untouched. A hard link must keep its old content. A small free-space value must give the disk-full error before any part file is written.